Widgets still waiting for deletion when the game object goes, or dialogs that are still open, can have their destructors run after the game part of the application has already been torn down. A destructor that calls back into the game then finds nothing. Such widgets should be deleted while the whole game still stands, whether or not the game was shut down before it was destroyed.

Before it removes the dialogs, the base destructor sets mUpdateAppDepth to 0 and calls ProcessSafeDeleteList, so that widgets queued after the main loop's last pass are still deleted while the widget manager exists. MyApp's destructor already calls ProcessSafeDeleteList after Shutdown and WaitForLoadingThread. I'm not sure that call deletes widgets queued at a nonzero loop depth, because it does not reset the depth first. By the time the base destructor runs, the object's dynamic type is only the base, so a widget destructor that casts the application to MyApp gets nothing.

I'll pull the reset-and-process pair into one base method, DeleteQueuedWidgets, and call it from MyApp's destructor and again from the base destructor. The second call catches anything queued later. A flag that skips the depth check would also work, but it spreads the end-of-run special case around. Open dialogs need the same guarantee. I should check that MyApp's Shutdown, or something else, deletes or queues them before its destructor ends. A test should build a MyApp, queue one asking widget and add one asking dialog, with and without calling Shutdown first, and expect both destructors to see the whole game, including mLevelParser.